The endings screen gives a player who relies on self-voicing no speech when it opens. Such a player cannot tell which endings exist or which they have reached. The screen should announce itself, then read out each ending and say whether it has been seen yet.

Today OpenEndingsScreen fills endingsScreen (count, number, seen) and sets open to 1, and nothing is spoken. The help screen gets the same treatment alongside this: it says its title at once and then queues the close hint. I will follow that pattern. SayAloudNow speaks the heading from TextEndingsHeading. It probably cuts off whatever was being said before, so the screen's name comes first. After that, one SayAloud per card queues the entries in order. I'm not using the SayFocus route that the name board uses. That route fits a moving highlight, but this summary is wanted once, when the screen opens, so it belongs in the open function rather than in the per-frame draw.

Each entry is built with snprintf into a 96-byte buffer. It holds the TextEndingsEnding label, the ending number, and, only for unseen endings, a separator and TextEndingsNotSeen. Seen endings get nothing extra. snprintf truncates rather than overflows if a translated string runs long. The file needs the self_voicing include. A test should check that the heading is spoken first, that exactly count entries follow in card order, and that the not-seen suffix appears only where seen is zero.